When a sheet's data file or the main data file cannot be written, the user's warning is inconsistent, or missing entirely. Closing the Control Window can fail to save the preferences without saying anything. Every failed save should show the same notice naming the file and the error, and say that the previous file was left as it was. This also matters when a logout or shutdown asks the program to save.

Today LedgerSheet::writeLedger builds the "File could not be created!" message with the path, the error and "The previous file was left as it was." inline through MsgBox::message. Account::saveAccountData passes only the bare error, and it treats an empty path and a failed save the same way. CP::Event_Close calls savePrefs and ignores whether it worked. I want one helper in the sheet-files code, reportNotSaved, that formats the path with QDir::toNativeSeparators and shows the text through MsgBox::saveFailed. That gives every sheet the same wording and lets save failures be told apart from other messages. Probably that matters for the session-save path, where no box should wait for a person. It still needs a look how saveFailed behaves then.

An empty path in Account has no path to name, so it keeps the short form through saveFailed. CP needs its own saveNow because the prefs path comes from prefsFilePath(). It also shows nothing when savePrefs fails with an empty error. Ledger and Account get a saveNow too, which just calls their existing write. The test should pin down that a failed prefs write on close shows exactly one box. Its text is "File could not be created!", and its detail starts with the path and ends with the "previous file" sentence. The old file must stay on disk.